A written address is rejected whenever a comment in it holds an '@' or an angle bracket, even though a comment names nothing. Headers such as "Jane (jane@home) <jane@work>" or "jane@work (old <x@y>)" come back as not naming one address. A comment should only be refused when it holds a quote or a backslash, which other readers may take differently. Callers that scan such text also need a way to look past comments without losing character positions, so that an '@' inside a comment is never taken for part of an address.

Right now CommentEnd, a helper in the anonymous namespace, walks from the opening parenthesis and counts nesting. It gives up with npos as soon as it meets any of '@', '<', '>', a backslash or a quote. DropTrailingComments and DisplayNameEnd probably both rely on it, so any comment holding one of those characters makes the whole text fail. That rule is too strict. A comment cannot name an address, so '@' and angle brackets inside one are harmless. Quotes and backslashes are a different matter, because a reader that quotes or escapes differently could see the comment's bounds elsewhere. I'll narrow the break to just '\\' and '"', drop the comment on CommentEnd, and reword the comments on DropTrailingComments and DisplayNameEnd to match. The quoted strings in a display name still may not hold '@' or angle brackets.

Other code that hunts for '@' or '<' in raw text would now trip over comments this file accepts. So I'm exposing CommentEnd outside the anonymous namespace and adding a function that returns a copy of the text with each closed comment replaced by spaces. Blanking keeps every index the same, so a caller can find positions in the blanked copy and cut from the original. Stripping would shift offsets, which is why I don't do that. The scan has to skip quoted strings with QuotedStringEnd, so that parentheses inside quotes stay as they are. It does that only when QuotesCount says the quotes can be trusted; otherwise a stray quote would send QuotedStringEnd off the end. Three edge cases are handled: an unclosed comment, or one holding a quote or backslash, stays untouched and the scan moves on; a nested comment is blanked whole; and a comment at the very end blanks through its closing parenthesis. The header and both new functions still need to be declared publicly.

While here, ReadWrittenAddress builds a KVL::CString by hand from word's data and size just to normalize. I'll call NormalizeCutAddress on the string instead. That helper probably already exists alongside NormalizeAddress, but I still need to check that it normalizes the same way.

Tests should pin down several things. "Name (a@b) <x@y>" and "x@y (note <z>)" should both read as one address. A comment holding a backslash or a quote should still fail. Blanking should keep the text's length, leave parentheses inside quoted strings alone, blank a nested comment completely, and leave an unclosed '(' unchanged.